Rows in the alerts page's table are taller than rows in the app's other lists, and the column headers are centred, so the page looks out of step with the rest of the UI. Rows should match list row height and headers should be left-aligned.

Today CAlertsPage sets the vertical header's default section size to the font's line height plus 6 pixels, with Fixed resize mode and a minimum of 1. That padding is a guess. It makes rows taller than a list's rows, which are about as high as a line of text or a small icon, whichever is larger, plus a little margin. The severity column draws a colour swatch that is probably sized like a small icon. So I want the row height to be the maximum of QFontMetrics height and the style's PM_SmallIconSize, plus 2. This needs the QStyle include.

I ask the style for the icon size, passing the view, rather than hardcoding a pixel count. That way a style or DPI that enlarges icons still fits the swatch. I keep the rows fixed-height so the view still needs nothing per row. Separately, the horizontal header's default alignment becomes left and vertically centred, so titles line up with the left-aligned cell text. A test should check that the row height equals max(font height, small icon metric) + 2 and that the header alignment is left.